An image Source built from a file descriptor takes ownership of it, but that ownership lives only in a comment. The factory accepts a raw int, so callers holding a managed descriptor have to release it by hand, and nothing in the signature tells them the fd will be closed for them. This makes double closes and leaks easy to write. Ownership should be stated in the type. Source should hold the descriptor the same way the rest of the code does, so handing a file to a Source is a move and not a convention to remember.

Right now Source keeps an int fd_ with -1 meaning "none". The destructor and the move assignment each close it when it is non-negative, and the move constructor exchanges it with -1. ofFile(int) stores whatever it is given and calls fstat on it. Source::open calls ::open itself and passes the raw int on. The loader in ThumbInstance already holds an os::UniqueFd and calls release() to feed ofFile. The header comment "Takes `fd`" is the only thing that says the int now belongs to Source. That promise is invisible at call sites, and the close logic is repeated by hand in two places.

I'm changing fd_ to os::UniqueFd and having ofFile take os::UniqueFd&&. The destructor becomes defaulted. The move constructor and move assignment just move fd_, and the manual close before reassignment goes away, since moving into a UniqueFd should close the old descriptor. I still need to confirm that UniqueFd's move assignment does close the descriptor it held, and that a moved-from UniqueFd is left invalid. The other members keep their std::exchange handling. I'm taking an rvalue reference rather than a by-value parameter so a caller can't pass an lvalue and keep using it. pread uses fd_.get().

Validity checks move from fd < 0 to valid(). ofFile still marks the source failed when the fd is invalid, when fstat fails, or when it isn't a regular file, and in that case the descriptor stays owned and closes when the Source dies. Source::open wraps the ::open result right away, so an early return can't leak it. The header needs the UniqueFd include, and callers switch from release() to std::move. Other callers of ofFile(int) probably exist and still need a look. Tests should pin down three things: a moved-into Source closes its previous descriptor exactly once, a moved-from Source reports no descriptor, and a non-regular fd gives a failed source with the descriptor closed on destruction.